The text drawer converts the game's single-byte Windows-1252 strings to UTF-8 with a private helper that nothing else can use. The new SDL windows have to show captions in the same encoding, and a second private copy of that table would drift out of step with the first. There should be one conversion that both drawn text and window titles use, and that gives the same result it gives today: control characters dropped from drawn lines, 0x80–0x9F mapped as in Windows-1252. Separately, the font library cleans up SDL_ttf at exit but leaves fontconfig's state behind.

Today PixelSurface::drawText turns each line to UTF-8 through a file-local toUtf8. That function skips bytes below 0x20 and 0x7F, since they draw nothing. It maps 0x80..0x9F through the kCp1252High table, where the unassigned slots such as 0x81 and 0x8D pass through as in Latin-1, and it treats every other byte as its own code point. appendUtf8 writes at most three bytes, which is enough because every value in the table and every Latin-1 byte lies in the BMP. All of it sits in an anonymous namespace, so the SDL window code, which needs the caption as UTF-8 for SDL_CreateWindow and SDL_SetWindowTitle, cannot reach it.

Copying the table into the window code would be the quick fix, but then there would be two copies of the mapping to keep in step. I'd rather move the conversion into a shared codepage module and call codepage::toUtf8 from both places. Drawn text needs control characters dropped. For a caption that choice is less clear, so the shared function takes a flag. drawText passes false, which I take to mean "don't keep control characters", so it keeps today's behaviour. The window code calls it with the default. I still need to check that the default suits titles and that the false argument really gives the dropping behaviour. Once the move is done, the local table, appendUtf8 and toUtf8 go, and the file includes codepage.h.

While I'm in the font code: the FontLibrary destructor clears the fonts and calls TTF_Quit when ready_ is set, but it never tears down fontconfig. I'll add a call to FcFini, guarded by fcReady_, after TTF_Quit. Only a library that actually started fontconfig should finish it, and I need to confirm fcReady_ is set exactly where FcInit succeeds.

A test should pin the shared converter. The byte 0x80 should give the euro sign as three UTF-8 bytes. 0x81 and 0x9D should come out as U+0081 and U+009D. 0xA0..0xFF should encode as two-byte Latin-1. Tab, newline, other bytes below 0x20, and 0x7F should vanish when control characters are not kept. A line made only of control characters should give an empty string, so drawText still skips rendering it.